Building a questionnaire page so that its first view appears at once and the rest fills in during idle time works today, but the way it is done makes every layout piece check for itself whether it has to wait. A piece that waits gives back nothing, so page code has to cope with missing widgets and wrap whatever depends on an earlier piece in a special "run afterwards" call. Pages should instead describe their layout as an ordered series of steps, knowing nothing about the fold. The page must still be built in the same order, and idle time must still be able to stop between any two questions.

Today `deferBelow` records the fold and the `DeferredBuild`. Each layout method (`gap`, `text`, `questions`, `questionPairs`, `finishButton`, `scoreBlock`, `field`, `countLine`, `resultBox`, `resultChart`, `textBox`, `fieldsOnLines`) begins by calling `deferred` with a lambda that calls itself again. Once `m_y` reaches the fold, or deferring has already begun, that lambda goes to `m_rest->later`, and the method returns early. Methods that return a widget return nullptr in that case. The first queued step to run clears `m_rest` and `m_deferring`, so the later calls build directly. `questions` and `questionPairs` then split themselves through `sliced`, which puts the remainder first in the queue with `next`. Pages that place controls from an earlier step's widget have to go through `then`. The Driving Force page shows the cost: it must allow for a null Memo6 and look the box up by name inside `then`.

The root of the problem is that the decision about whether to defer lives inside every step. Each step has to re-capture all its arguments, and that is easy to get wrong: the deferred `textBox` lambda leaves out `measureTo`, so the deferred call runs with the default. The recursive tails in `questions` and `questionPairs` exist only to be resumable. I'd rather have the page hand over a list of closures in page order and let one place decide what runs now and what waits.

So the new entry point takes the steps, the fold and the rest. It runs steps while any remain, no step has left part of its work, and `m_y` is still above the fold. Then it clears the first-view flag and queues every remaining step through `rest.later`, one per idle part. Because each step is its own part, idle time can stop between any two, and the ordering is the order of the list. That replaces both `deferred` and `sliced`. I also considered keeping the self-deferring methods and only fixing the missing argument. That would leave the null returns and `then`, which are the real complaint. Small helpers append one step per question, one step per row of pairs, and the four steps of a score block, so a first view can still end between questions. `scoreBlock` and its deferral go away. `fold()` now reports the fold only while the first view is being built, and INT_MAX otherwise.

The tricky case is `textBox` measuring only up to `measureTo` during the first view. When the text isn't measured whole, it sets `m_partLeft` and queues `fitTextInSteps` on `m_rest` with a callback that fixes `m_y`. Because this happens inside the first-view loop, before the loop queues the remaining steps, the fitting work comes ahead of them. The `m_partLeft` check stops the loop, so nothing is placed at a `m_y` that is not yet known. Outside the first view the limit is INT_MAX, so the text is probably always measured whole there; that needs confirming. Steps that need an earlier widget look it up by name through a new lookup helper rather than holding a pointer.

Every page's layout function has to change to take the step list and push closures. That covers at least Driving Force, which splits into a step that builds Memo6 and places the first boxes and a step that places the rest, sharing a count, and Orientation, whose counts section becomes steps. Its old `layOutCounts` and `layOutTotals` fold in. Whoever called `deferBelow` must now call the new entry point. The header's declarations and `compactQuestions` usage need a look.

Tests should pin down several things. With a small fold, the first view stops exactly between two questions, and the queued steps then complete the page with the same geometry as a whole build. A long measured text holds back everything after it until its height is known. `fold()` returns INT_MAX once the first view is done. Every Driving Force score box ends up placed exactly once, whether the fold falls above, inside or below Memo6.